Today kartovex-konvert handles failed output badly. A full disk shows up only as exit code 2 at the end, with no message. A closed pipe ends the program silently. A directory given as input is not refused up front. Ctrl+C on a terminal leaves the progress line behind. Options also do not accept the usual `--name=value` form or `--` to end options.

Wanted:
- A failed write stops the run at once, prints one message naming the reason, and returns a new exit code 3.
- A directory or unreadable input fails before any output is written.
- `--format auto` recognises each line's own notation and reports the recognised format.
- `--numbers` writes plain numbers instead of the window texts.

Right now main writes straight to std::cout and only checks `!std::cout` after Konvertiere returns, mapping that to 2. So a write failure shares its code with a bad call and comes with no message. With the default SIGPIPE behaviour, a consumer like `head` closing the pipe kills the process without a word. Behind `yes` the run would also keep reading even though nothing can be written. The input side is similar: only a failed open is reported, so a directory or a read error shows up after the CSV header may already be out.

For output I want a stream buffer over STDOUT_FILENO, in the new Schreiber in konvert/Schreiber.h, that remembers the first errno of a failed write. I will ignore SIGPIPE so a closed pipe turns into EPIPE like any other failed write. Checking `ausgabe.fehler()` after the run then gives one message with strerror and exit code 3. I rule out keeping std::cout and testing its state: that loses the reason and only notices the failure at the end. Stopping the run at the first failure depends on Konvertiere noticing the bad stream and stopping reading. That part lives in the Strom code and still needs a look. The tests require an endless `yes` input to end and no "Zeile" messages after the failure.

On input, I refuse a directory first. For stdin I use fstat on the descriptor; for a named file I use std::filesystem::is_directory with an error_code so it cannot throw. Both report EISDIR through a small Lesefehler helper, which also names stdin readably instead of as "-". After that, a single peek forces the first read. If it hits eof with badbit set, I report errno, falling back to EIO, all before anything is written.

For option parsing, an argument starting with "--" that contains '=' is split at the first '=', unless `--` has already been seen. The right-hand part becomes the pending value, and the `wert` lambda hands that out before it takes the next argv entry. If an option that takes no value is left with a pending one, I reject it: "--json=1" should not pass silently. After `--`, everything counts as a file name, so `-- --json` is a missing file and not the option. "-" and the empty string are treated as positional. "-h=x" is not split, since only "--" prefixes are, so it falls through to "unknown option".

For auto, FormatAusName has to know "auto" (the tests also expect "AUTO"), and choosing it sets `o.form.formatSpalte` so the format column appears. `--numbers` sets `o.form.zahlen`, and the formatting work sits in the writer code. Ctrl+C with a progress line on screen gets a SIGINT handler installed only when stderr is a terminal. It writes "\r\033[K" with write(), restores SIG_DFL and re-raises, so the shell still sees death by signal. I use only async-signal-safe calls there. The help text needs the new options, the '=' and `--` note, and exit code 3.

Tests should run the binary through bash. They should cover a file and a `yes` stream into /dev/full, a pipe into `true`, and `head -c` cutting a JSON stream. Each must give exactly the "Schreiben in die Standardausgabe gescheitert" message with the reason and status 3. Further cases: `--format=dezimal --threads=1`, `--delimiter=,` with `-- -`, `-- --json` as a missing file, and a directory leaving stdout empty with status 2.